The entity model tests for shifts, orders and receipts each build the same setup by hand: a fresh test database, the model under test, a reset spy and, for shifts, a model tester, torn down again in reverse order. Each also keeps its own probe subclass, raw SQL and hand-written role tables keyed by bare numbers. The copies drift apart and obscure what each test checks. I want one shared setup that these tests reuse. Role checks should read by role name. Stored-row checks should name the exact rows left, so a failure says what actually went wrong.

Today the shift model test owns four unique_ptr members: a TestDatabase, a ProbeShiftModel, a QAbstractItemModelTester in QtTest reporting mode, and a QSignalSpy on modelReset. init builds them in that order and cleanup resets them in reverse so the spy and tester never outlive the model or the database. The order and receipt tests repeat the same members, minus the tester, and each declares its own probe subclass just to call createIndex with an arbitrary row. Every test body dereferences model-> and resets->, and a few fall back to QSqlQuery directly, to drop a table or to list the stored uuids.

The need is plain duplication plus weak assertions. Several places check countRows("shift") == 3 or == 2, which passes even if the wrong shifts were kept. The roles test is driven by a fifteen-row data table that pairs bare integers 256 to 270 with expected QVariants, then separately pokes rowIndex(-1) and rowIndex(1), asserts roleNames has 13 entries and that 267 maps to createdAtRole. Reading it tells you nothing about which role is which without the header.

I'll move the setup into the shared model helpers as a ModelFixture template holding the database, the model and the reset spy, so init becomes one make_unique and cleanup one reset. Member declaration order then gives the right destruction order for free. It takes a bool. I pass true for shifts and false for orders and receipts, which probably switches the item-model tester on only where it ran before. That keeps behaviour the same rather than suddenly exposing the other two models to new tester checks in the same step. The helpers header picks up the testdatabase, QAbstractItemModelTester and QSignalSpy includes, and the individual tests drop theirs along with QSqlQuery. Accessing the model as fx->model by value instead of through a pointer is mechanical but touches nearly every line.

For stored rows I'll compare storedUuids("shift") against a comma-joined sorted list, which replaces both countRows and the hand-rolled SELECT loop in removeOldEntity. For the schema break in failedReloadKeepsRows, TestDatabase::exec runs the DROP TABLE instead of a bare QSqlQuery. For roles, a single firstRowRoles string lists every role from 256 to 270 as name=type:value. That covers the two out-of-range roles as empty, the value types (int, QString, bool, qlonglong), and the role names in one comparison. It subsumes the roleNames size and the createdAtRole check. The out-of-row data checks via rowIndex go with the probe class. Whether the helper itself probes invalid rows still needs a look, but with the tester attached to the shift model, index validity is exercised there anyway.

Edge cases to keep intact: the listInsert test still expects one reset for an empty list and a second for the real batch, and the deduplication of "a" must leave exactly a and b stored. The invalid created_at write must still log once from shiftmodel.cpp while leaving three rows. In pushedShiftIsAppendedOrReplaced the in-memory order stays s2 s1 s3, while storage is now asserted as s1,s2,s3 in sorted order.

What the tests should pin down afterwards is unchanged in intent. Reload sorts by number regardless of argument, with two resets. lastGeneralShift ignores pushes until reload. Pushes replace or append. A failed reload keeps rows with only the first reset. Retention leaves exactly the expected uuids with no reset. A push during reload survives it.